Outside code, the tests included, reads and could also reassign a document's working-file path and its undo record directly, because both are public members of the wave document. Nothing stops a caller from pointing the document at a different file or editing the undo record behind its back, and the document's guarantees depend on those staying consistent: the private working directory, the undo file next to the working file, cleanup on reset. Both should become read-only from outside the document, still visible enough for tests to check the path, the undo kind, the undo range and the saved undo file.

Right now CRMWave exposes `m_strPath` and `m_undo` as plain data members. The tests use them freely. They take `m_strPath.parent_path()` to find the private working directory, compare paths between two documents, and send the path to a parent process. They also inspect `m_undo.m_nKind`, `m_nBegin`, `m_nEnd`, `m_strPath` and `IsEmpty()` after `SaveUndo` and `Undo`. All of that is reading. Yet the members are writable, so any caller can break the relationship the document maintains between its working file, the undo file in the same directory, and the cleanup that `Reset` and the destructor perform.

The fix I want is to make both members private and give the document two const accessors: `GetPath()`, returning the working-file path, and `GetUndo()`, returning the undo record. Both probably return const references, so callers get the live state without copying a path on every check. The undo record keeps its own public fields. Tests still read `m_nKind`, `m_nBegin`, `m_nEnd` and `m_strPath` through it and call `IsEmpty()`. What they lose is the ability to reach the record through the document and change it.

The code suggests a few alternatives. I could make the test fixtures friends of CRMWave, but that ties the class to test names and leaves the members open to everything else. I could add a separate getter for each undo field, but that widens the interface for no gain, because a const view of the whole record gives the same protection. Other state such as `m_nSelBegin`, `m_nSelEnd`, `m_nCursor` and `m_nLength` stays public. The tests set the selection directly, and tightening those fields is a separate question.

Some cases need care. Several tests check that `GetUndo().m_strPath` no longer exists after an undo is consumed, or after a failed save, or after a reset. So the record's path has to stay meaningful even when `IsEmpty()` is true: the accessor reports the same object the document keeps, not something rebuilt or cleared. The same holds for `GetPath()` before the document is opened. The new-document test expects the filename "Wave.tmp" and no file on disk. The full-disk test expects the path to begin with the mount given through TMPDIR. So the path has to be settled at construction, not on first open. The tests that delete the undo file with `fs::remove(GetUndo().m_strPath)` only need the path value, so they keep working through a const view.

Every use of `m_strPath` and `m_undo` outside CRMWave has to move to the accessors. That covers the undo tests here, the fault-injection tests, the document tests, the work-directory tests (two documents in one process, two processes in one directory, swept and kept directories) and the full-disk run. Application code outside the tests probably touches these members too, in the views or dialogs, and needs a look. Making the members private lets the compiler find any use I miss. Any place that actually writes to them must become a method on the document, not a getter.

No behaviour should change, so the existing assertions are the specification. The saved undo bytes must match the selected slice. Restore, remove and reinsert must bring back the original bytes and selection. A consumed or failed record must be empty and its file gone. Two documents must keep separate directories and undo files. The test that checks the working directory's permissions and that `WorkFilePath` sits beside `GetPath()` should still pass unchanged. Beyond that, the build failing on any leftover direct access is the real check that the encapsulation holds.